Pasting a large text from another program into the window's fields fails under X11. An editor that holds a big clipboard, such as a few megabytes of a game's log, hands it over in pieces, and today Ctrl+V into a field like the name field puts nothing there. The wanted outcome is that such a paste works like a small one: the field receives the start of the text, as much as it takes, with line breaks dropped from a single-line field. Pasting what the window itself copied, and pasting on other platforms, should keep working as before.

Right now the toolkit reads the clipboard through SDL's default path, because open_window never sets its own clipboard read on the ImGui IO. Under X11 that path probably does not take part in the piecewise (INCR) transfer that editors use for large selections, so a multi-megabyte paste comes back empty. The platform layer is to gain an X11 clipboard read that takes a native window and a byte cap. I'll point io.GetClipboardTextFn at a small function that tries it first and falls back to SDL_GetClipboardText when it returns nothing. The fallback covers non-X11 platforms and text the window itself put on the clipboard. I'd rather not replace SDL wholesale, because its own path already handles those cases.

ImGui expects the returned pointer to stay valid until the next read. So the Session holds the last pasted text in a std::string and returns its c_str(), with ClipboardUserData pointing at the Session. The SDL buffer must be SDL_free'd after copying, and a null result becomes an empty string. The read needs the native window, so I'll store it on the Session right after the platform backend starts. run_native's CreationContext then takes s.native instead of computing native_window_of again. For the cap I'll use 1 MiB (1 << 20 bytes). The longest edit in the window holds 4,000 characters, which is at most 16,000 bytes, and edits keep only the start of a paste. So anything past that is waste, and capping it bounds memory against a huge clipboard.

The test should have another X11 client own a clipboard of about 2 MB, with multibyte UTF-8 and newlines, served by INCR. It clicks the name field and sends Ctrl+V via XTest. It then checks that the field holds exactly the first 100 characters of the text with newlines removed, cut on a character boundary, and that the holder made exactly one INCR transfer.